Today a failed load or a refused file tells a program almost nothing it can act on. There is a text message, but no code that separates "could not read the file" from "not an XM module" from "an XM this player cannot play". Modules can be loaded only from memory or a path, not from an archive member or a game's own file system. There is no quick way to check a file's first bytes before committing to a load. Pattern data cannot be read at all, so pattern views and followers cannot be built. All of this is wanted as additions, with existing callers unaffected.

The public error enum stops at VQ_ERROR_ENDED, with VQ_ERROR_ARGUMENT and VQ_ERROR_MEMORY before it. A load that fails on a bad file therefore has no code of its own; the report carries the reason only as words. A tool that wants to say "skipped, not a module" versus "disk error" has to match text, which is fragile. I add three negative codes after -3: VQ_ERROR_IO (-4), VQ_ERROR_FORMAT (-5) and VQ_ERROR_UNSUPPORTED (-6). I keep the existing values unchanged so compiled callers keep working, and I mark each new piece "Since 0.2.0". A matching vq_error_string gives a static English text, returns "unknown error" for anything else and never NULL, so it can be used in any thread without freeing. The report gains vq_report_error_code, which returns VQ_OK on success and VQ_ERROR_ARGUMENT for a null report. That mirrors what the existing report accessors already do with text.

Loading from arbitrary sources could be done by asking callers to slurp everything into memory and use vq_module_load_memory. That forces a full copy and a known size up front. Instead I take read, seek and tell callbacks with a user pointer, shaped like stdio. The loader needs the size to check every count in the file against it, so the source must seek to its end; I document that rather than work around it. I treat offset 0 as the module start, not the current position, and say so plainly. Any negative callback result becomes VQ_ERROR_IO; I never build a module from bytes a source failed to give. A null callback is VQ_ERROR_ARGUMENT. The callbacks run only inside the call, on the caller's thread, so nobody has to keep them alive.

The probe works on the first VQ_PROBE_SIZE (70) bytes, enough to reach the signature, the version and the channel count. It returns positive values VQ_PROBE_XM and VQ_PROBE_MORE so they cannot collide with the negative errors. VQ_PROBE_MORE covers a short buffer that agrees so far. NULL data with size 0 must not be an argument error; it is simply MORE. The optional info struct is filled even on a refusal, so a tool can say "version 0x0103 unsupported". Its layout string is "" when the version is unknown, not NULL. Passing the probe does not promise the full load succeeds, and the comment must say so.

For patterns I expose one cell as a plain struct of ints rather than packed bytes, so callers need not know XM packing. A pattern the order table names but the file lacks reads as the empty 64-row pattern, matching what plays. Indices past 255 read as empty. Everything else out of range is VQ_ERROR_ARGUMENT. These calls only read the module and never allocate, so an audio-thread follower can use them.

The text helpers fix the width at VQ_CELL_TEXT_LENGTH, 13 characters, with dashes for empty fields and "===" for key-off. They truncate to `size` with a NUL. The row helper writes whole cells only, separated by '|', bounded by both `width` and `size` - 1. It returns the count written, and 0 with "" when none fit.

The loader, the report and the implementation files have to change to match, and the version string probably moves to 0.2.0. Tests should pin down several things. Each error code maps to its string, and an unknown value gives "unknown error". A truncated header probes as MORE, and a wrong signature as FORMAT. A failing read or seek callback yields IO, never a module. A missing pattern reads as 64 empty rows. The cell text for a known cell is exact, including volume-column letters. The row text stops at whole cells for small widths and sizes.